Loading a history page is slow. Every curve of 20000 points has to be fed in one point at a time through addXY, each point with its own label string, yet only a handful of those labels ever appear on the bottom axis. The history views need a way to hand a series all its values at once and have labels produced only for the points that actually get one, so that large pages load quickly.

At present, TFastLineSeries takes points only through addXY, with a label each time. label() returns whatever is stored in points_. For a history page, that means building tens of thousands of QStrings that are never drawn. I am adding appendPoints(xs, ys, count), which passes the arrays straight to points_.append. It has to keep xAscending_ correct: starting from the last stored x (or xs[0] when the store is empty), any non-finite x or any x smaller than the one before clears the flag. Once cleared, the flag is not set again until clear(), so the scan stops early. Rather than update the extremes point by point, I mark xExtremes_ and yExtremes_ invalid so they are worked out when next needed, then call noteChanged. A count of zero or less does nothing.

For labels, I add setLabelFunction. label(index) falls back to that function when the stored label is empty, so points that do have a stored label keep it. clear() drops the function. TChart's computeBottomTicks currently reads points.label and points.labelIsBlank directly, which would miss labels made on demand. It has to go through the series' label() and treat text that is all whitespace as blank. Tests should check xAscending_ after appending out-of-order or NaN x values, that the extremes are right after a bulk append, and that a stored label takes precedence over the function.